The income/expense entry form repeats itself. The top offset of the input rows (20) is written once for the rows and again inside the note's position. That note formula also carries numbers that cancel out, so it is hard to read. If someone moves the rows, the note under the remark box stays behind. The same "flatten rows into one list" loop also appears in the deposit module's field bindings. I want one source for the top offset and one shared way to flatten rows, with the layout unchanged.

Today 收支模块 builds `rows` and flattens them into `inputs` with a local loop. It passes the literal 20 as the top to `frame::inputRows`. It then computes `noteY` as 20 + kPitch·(rows−1) + kRemarkHeight − 20 + 30. The leading 20 is the same top value, but only by convention. The −20 + 30 is really just +10, the gap below the remark box. I'll name the top once as a local constant and use it in both places. I'll compute the remark box's top from it and put the note kRemarkHeight + 10 below that. The result equals the old value for every row count, so the form looks the same, and the two positions now move together.

For the flattening, frame already has `inputsOf` for `InputGrid` lists. An overload for lists of input rows fits that naming better than a new helper name or another copy of the loop. The deposit module's `bindings()` has the same loop, feeding `bindingsOf` row by row. It can become `bindingsOf(inputsOf(rows(...)))`. The order stays the same because both loops keep row order. The header comment on `inputsOf` should mention rows too. A test should pin down that `noteY` and the row tops keep their current values for the existing row count. It should also check that the flattened inputs and bindings come out in row order.